The code that makes an empty, transparent, high-DPI image is copied across several places. There is a local lambda in the neon picture builder, a `transparentPicture` helper in the slice code, a `blankPicture` helper in the wheel code, and an inline copy in the winner card. The copies could drift apart in pixel format or device-pixel-ratio handling. I want one shared way to get such an image, used everywhere, with the output left unchanged.

Each copy does the same three steps. It builds a `QImage` of size times device pixel ratio in `Format_ARGB32_Premultiplied`. It sets the ratio on the image and fills it with `Qt::transparent`. In `neonPicture` the lambda `blank` captures `full` and `devicePixelRatio` and is called once for the base image and once per glow. The slice file holds a static `transparentPicture` with that exact body, and the wheel file has an identical `blankPicture`. Since the neon module already supplies the shared `NeonPicture` type and is pulled in by these files, its header is the natural home. I'll declare `transparentPicture` there and define it once in the neon source file, above `NeonPicture::draw`.

The lambda then goes away, and both calls in `neonPicture` pass `full` and `devicePixelRatio` explicitly. The slice file drops its own copy so the name doesn't clash with the shared one. The wheel file renames its `blankPicture` calls: `softPool`, `centreDisc`, `lights` and the `spinButtonSize` probe. `WinnerCard::assemble` replaces its inline three lines with one call. The behaviour has to match bit for bit, including the `toSize()` rounding and `softPool` passing a ratio of 1. A test should check that the result has the rounded pixel size, the given device pixel ratio, the premultiplied format, and every pixel fully transparent.